When a batch write is planned rather than performed directly, each file with an ID3v2 tag gets read and parsed twice. The first read loads the tag so the edited cells can be applied and compared. The second happens when the save is planned. On large libraries or slow storage this doubles the I/O and parsing cost of planning a write, for no benefit. Planning a save for an ID3v2 file should reuse what was already read for that file. The resulting planned change must stay exactly the same.

Today writeTagStep calls readForWrite, which for TID3v2 goes straight to ReadFromFile. It then applies the row's cells and returns early if nothing changed. When a FileChange is being planned, it calls tag.PlanSave(fileName, planned). That call opens and parses the file again to work out the layout it needs for the save. The first read already saw all of that, but throws it away.

TID3v2 can keep this information. ReadForSave fills a SaveRead, and PlanSave accepts one. So I want the read step to hand that state to the planning step. I'd rather not special-case ID3v2 inside the generic template. Instead I'll add a small per-tag holder, KeptRead<Tag>. It is empty for TID3v1 and wraps a SaveRead for TID3v2. I'll overload readForWrite and a new planSave on it, so writeTagStep keeps one code path for both tag types. TID3v1 keeps doing what it does now: it sets UseLyrics2, reads, and plans with the plain PlanSave. The kept state lives on the stack of writeTagStep, so it cannot outlive the file read it describes.

Some cases need care. The early return when the fields are unchanged simply drops the kept read, which is fine. The non-planned path through saveKeepingMode still saves as before. The kept state could go stale if the file changes between the read and the plan. It is probably worth checking whether PlanSave or a later apply step already guards against that using the known stat. A test should check that the FileChange planned from the kept read is identical to one planned from a fresh read, for an ID3v2 file with and without padding. It should also check that the TID3v1 planning result is unchanged.